The dialog edit control reaches into its data source through engine-internal calls that sit on the source's public class. It uses Master, ParentIens, LinkScreen, FullIens, LeaveRecord and Allows(uaInsert). These internals are part of what a form author sees and could call. The data source is being narrowed to a public face: settings, events, presenter, open and operations. The engine's machinery is moving behind a private core that only the toolkit's own controls use. The dialog edit should keep working the same way, finding records, leaving records and showing Insert, through that private route.

At present, PrepareFinder asks the source whether it has a master. For a hierarchical subfile it sets the finder's IENS from source->ParentIens(). For a logical subfile it sets the screen from source->LinkScreen(). LeaveEditedRecord ends with source->LeaveRecord(). OpenDialog remembers source->FullIens() as the lookup record. PrepareDialog shows Insert only when source->Allows(uaInsert) or when in pointer mode or without a source. All of these are members on TvornSource itself. Because the source is being reshaped so its concerns reach it only through a private core, these members are leaving the public class, and this file has to follow.

Two routes are left. Record addressing is already its own public value: the source exposes Address(), which returns the record address. So ParentIens and FullIens become source->Address().ParentIens() and Address().FullIens(). Those are addresses a form might legitimately read, so I keep them on the public side. The rest is engine behaviour: whether a master is linked, the link screen, leaving a record, and the access check. For those I go through SourceCore::Of(*source), the same way the grid now calls Master, AddGrid and RemoveGrid. That means including source/internal/source_core.h here. I could instead keep thin public forwarders on TvornSource. That would defeat the narrowing, though, so I don't.

The logic itself must not move. The pointer-mode and null-source guards stay in front of every dereference, because Of takes a reference. The hierarchical/logical branching is unchanged. Allows is still consulted only when neither pointer mode nor a missing source short-circuits it. In LeaveEditedRecord, RemoveChangedControl and State() stay public calls, and only LeaveRecord moves. Other controls that used these members probably need the same treatment and are worth a search.

A test should pin down four things. A finder prepared for a hierarchical subfile with a master gets the parent IENS. A logical subfile gets the link screen. Insert is hidden when access forbids it. Leaving an edited record still returns the core's answer, with the control removed from the changed list first.